The start-up code tells the command language which lens fields it can read as built-in variables, and which type each one has. It writes that list out twice, once for the interpreter's variable table and once for its own address lookup. It also hard-codes the type numbers 1, 2 and 3, which the lens-item code defines separately. Adding or renumbering a lens item means editing several places by hand, and they can drift apart without anyone noticing. The bindings should come from one shared list of lens items. Every variable must keep its current number, address and type.

Today `bind_kpl_variables` builds two parallel arrays over the same `LensData` fields. The first is `typed`, built with the `TAVO_FIELD` macro and the `kpl_type_of` template. It feeds `kpl_bind_sysvar`. The second is `bindings`, made of `KplBinding` entries, and it feeds the local `bind`, which fills `g_kpl_addresses` for `kpl_variable_address`. Both arrays carry the same entries: 89 through 102, 104 through 110, 278 through 293, and 299. That includes the aliases 89 and 99 for `image_surface` and 291 and 292 for `cbk`. The three text variables (glass name, surface note, lens note line) are bound with a literal type 3.

The cause of the trouble is plain duplication. The same table exists twice in this function, and its type codes repeat constants the lens-item code keeps in its own `kInt`, `kDouble` and `kChar`. Nothing ties these copies together. A field added to one array but not the other binds in the interpreter yet returns null from `kpl_variable_address`, or the reverse.

One option is to merge the two arrays into a single local table. That still leaves the item numbers and field names stated here rather than with the other lens-item definitions. I would rather drive both calls from a shared list header, `lens/lens_item_list.h`. It lists each lens-field item through an `ITEM_LENS_FIELD(number, name, field)` macro. Here I define that macro to emit both `kpl_bind_sysvar(name, &lens.field, lens_item_type<decltype(lens.field)>(), 0, 0)` and `bind(name, &lens.field)`, then include the list. The type mapping moves to a shared `lens_item_type`, and the literal 3 becomes `kLensItemChar`. The lens-item file then defines its `kInt`, `kDouble` and `kChar` from the same `kLensItem*` constants, so there is only one set of numbers. With that, `kpl_type_of`, `KplBinding` and the `<type_traits>` include have no further use in this file.

There are several edge cases. The list has to carry both aliases as separate items with the same field, and it has to keep skipping 103. `lens_item_type` must match the old mapping exactly: double gives 2, a one-byte field gives 3, and int32 gives 1. It should also reject any other type at compile time, as the `static_assert` did. `decltype(lens.field)` on a member access yields the declared type without a reference, so dropping `remove_reference_t` is fine. The calls now interleave per item instead of running as two passes. `kpl_bind_sysvar` and `bind` write to separate tables, so the order probably does not matter. `bind` still ignores entries outside 0 up to `kKplVariableLimit` (300), and the highest entry, 299, stays inside that range.

Other things need checking. The list header probably defines other item macros as well. I need to confirm it supplies an empty default for any macro I leave undefined, and that it undefines `ITEM_LENS_FIELD` afterwards. I also need to confirm that its `name` constants equal the old numeric entries. The header must be written so that it can be included several times.

A test should check each previously bound entry, both aliases included. For each one, `kpl_variable_address` should return the same `LensData` field address as before, and the interpreter should record the same type code. The three text variables should keep type char with `kGlassNameVariableSize` and `kNoteVariableSize`. Entry 103 should stay unbound.